Today the program forces a Russian locale where the system has one, so system error messages come out in Russian whatever language the user works in. They should follow the user's own language from the environment, while texts stay UTF-8 and numbers keep the "C" convention.

Separately, an interruption kills a batch conversion at once. The lines reporting files already written can then be lost. The run should be able to finish reporting what it has done, flush, and then end by the signal it received, with a second interruption still ending it immediately. A progress line should be drawn only when someone watches standard error on a terminal.

The header today promises "ru_RU.utf8" with a UTF-8 fallback. On POSIX I want setlocale(LC_ALL, "") so messages follow LC_ALL/LC_MESSAGES/LANG, falling back to "C" when the named locale isn't installed. LC_CTYPE is then forced to C.UTF-8 (or C.utf8) so system messages arrive as UTF-8 and case folding never touches multibyte bytes. On Windows I try ".UTF-8" and fall back to "", since FormatMessage follows the user's language anyway. LC_NUMERIC stays "C" on both platforms.

For interruptions, onInterruption currently takes a void cleanup and, on POSIX, always re-raises. I change it to take bool (*)(). Answering false on POSIX stores the signal in a sig_atomic_t and returns; SA_RESETHAND already restored the default action, so a second signal kills the process outright, and endByPendingInterruption later raises the kept signal. Windows cannot keep the process alive once the console handler returns, so there the answer is ignored and endByPendingInterruption does nothing. The ordering between the handler and the last hold's release matters. The handler marks the interruption kept and then counts holds. The releaser decrements and then checks kept. Either way, one side sees the other, so the signal is never lost.

Tests should pin down several things. With a hold alive, one SIGINT lets the held work finish, flushes, and exits by SIGINT. A second SIGINT exits at once. Without any hold, the signal still exits immediately. I also add standardErrorIsTerminal (isatty on POSIX, GetConsoleMode on Windows) so the progress line is drawn only on a terminal.